Once a line's section is inverted, the section window has no way to compare it with an earlier reading of the same line. Users doing repeat (time-lapse) surveys want to open the earlier file (.zel or pyGIMLi/BERT .ohm) from there and see how resistivity has changed over time. Nothing in the app offers this today.

The section window header holds the window's buttons: AgainButton, SaveImageButton and SaveModelButton sit in the top row. showRunning enables them only when no inversion runs and a result exists, and each is wired in the constructor and labelled in retranslate. Nothing compares the current reading with another. The difference inversion and its display belong in their own window and job, TCompareWindow around a CompareJob, so this header only needs a forward declaration, a CompareButton, a private compareWith slot and a pointer to the window it opens. That window shows the changes, progress, Stop and saving, and keeping them there keeps this window from growing. I also expose compareWindow() so a test can reach the comparison.

CompareButton joins the enable list in showRunning. compareWith still bails out without a result or while running, and also when the file dialog is cancelled. It reuses the current InversionChoice so both readings are inverted alike. A test should build two synthetic readings of one three-spread line, the earlier one with the block twice as resistive. It should invert the later reading as the whole line, click Compare, and check that the change falls below −30 and the later name is right.